The POP3 password in the E-mail Client is written to the store on every change, including when the field is filled on activation. Nothing tells the user where it is kept, the desktop keyring or Quillory's settings. A password typed just before closing the window can be lost. The page should say where the password lives, and closing should keep a freshly typed one.

Right now connectAccountEdits hooks QLineEdit::textChanged and calls Pop3Password(app.store).write on every change. That means a programmatic fill also counts as a save. MailboxCheck reads the password synchronously when it is built. Keyring access is probably asynchronous, so I want one long-lived Pop3Password object on the window. It emits saved and loaded, and on either one a new label under the account columns says keyring or settings. Switching to textEdited means only the user's own keystrokes save anything. canClose still refuses while m_sending is true. Otherwise it waits up to 5000 ms in waitForSaved so a pending write is not dropped. load() is called only to learn the place, since the main window holds the password.

MailboxCheck needs the same asynchronous load. If the user has already typed a password into config, that one must not be overwritten. The existing test edits fields with setText. It now has to type with QTest::keyClicks and wait on the saved signal. With no keyring in the test session, it should find the value in Settings::Pop3Password and "settings" in the label. Clearing the field by selecting all and pressing Backspace should store an empty password.